When the library database is damaged at start-up, the program sets the whole file aside and starts an empty library, even when only an index is broken and every row can still be read. This throws away a library that could be kept. The start-up check also misses an index that lacks rows, so the damage shows up later, during use. What is wanted: index damage is found at start-up, the indexes are rebuilt in place, and the operator is told that nothing was lost. Only a file whose rows cannot be read is set aside, unchanged, and the operator is told that changes not yet sent to the server exist only in that file. Messages about problems the operator can fix, such as a read-only file or a full disk, should not ask them to contact anyone.

Today the start-up path runs SQLite's quick check. Any finding leads to one outcome: the file is renamed aside and a new library is made. The existing test shows this. It builds a table and its index, fills in 3,000 rows, cuts 100 bytes off the end, expects "Database quick check: " in the log, and expects one aside copy. The quick check is what triggers there, and the trouble lies in an index. So the program sets aside a file whose songs all still read.

The quick check has a second blind spot. It does not compare an index with its table, so an index that leaves out a row passes it. Reading through that index fails only later. To catch this at start-up, the check has to be the full integrity check, and the log line becomes "Database integrity check: ". That costs time on a large library. I want to measure it against opening the database alone and against the quick check on a realistic library before I settle on it. I will not assume it is cheap.

Once the full check runs, the findings can be sorted. If every complaint concerns an index, the rows are intact and the indexes can be rebuilt from them in place. Probably a reindex, then a second check that has to come back "ok". Anything else means table pages are damaged, and nothing can rebuild those. That file must be set aside exactly as it was. I must not attempt a repair first, because that could write into it. Its byte content is the only record of changes the server has not received yet. The message for this case therefore gains the sentence "Changes made here and not yet sent to the server are kept in that file only." The unreadable-file test needs that new wording. The repair case gets its own message: "The indexes of the database <path> were damaged. Lumivox rebuilt them from the stored rows.", followed by a note that every song, arrangement and playlist was kept. Neither message says "Please contact", since the program goes on.

The tests need a rework. The last page of the file has to belong to the index, or cutting it would hit table rows. So a helper builds the library with the index made after the 3,000 rows, and cutting 8 bytes damages only the index. That test asserts several things: the integrity check fails before start-up, no aside copy appears, the check is "ok" afterwards, the count is still 3000, the stored version stays 69, the new message appears, and "Please contact" is absent.

For an index that lost one row, I make the index partial through writable_schema, excluding 'lost'. Then I insert 'lost' and restore the plain index definition. The quick check still says "ok", while the integrity check reports "missing from index FillerName". After start-up, the integrity check line must be in the log, nothing is set aside, and a query forced through FillerName finds the row.

The rows-damage test builds its file with the table alone, without an index, cut by 100 bytes. It reads the damaged bytes before start-up and requires the single aside copy to equal them exactly. It also requires the full new message and a fresh, "ok" database at version 69. Finally, the read-only and full-disk tests should assert that the log does not say "Please contact". The operator can mend those problems alone.